Every refresh a board starts on an exchange notice is held at least a second from the last one, whatever the notice is about. A trader watching a busy book therefore sees their own instrument lag. Notices that only name other instruments matter to a board far less. Notices that name the instrument on screen (or the whole market, or a lost connection) should refresh the board quickly, and the rest should keep the slow pace. The tests must cover this split without waiting out real, second-long gaps. They should also reflect that an order now shows up as a change to one side of the book.

Today `BoardChanges` spaces refreshes started by notices by a single `PushSpacing` of 1000 ms, or by `PushBackoff` times the last read's cost if that is longer. `noticed` ignores a notice while the push timer is already running. The test file leans on that constant: `awaitQuiet` waits `4 * BoardChanges::PushSpacing` between looks at the refresh count. Every quiet check therefore costs seconds, and the test cannot tell a notice about the screen from one about elsewhere, because the code does not tell them apart either.

The board side is being reworked into two spacings, `NearSpacing` (100 ms) and `FarSpacing` (1000 ms). The choice depends on the payload. An empty payload, an unknown instrument, or anything not starting with `R` counts as near. So does an `R` list that names the watched instrument. An `R` list naming only others is far. A near notice may also pull forward a timer that a far notice set. I use `setSpacing` rather than the constants so the suite is not tied to production timing. `showPushedBoard` sets 30 and 80 ms right after stopping `tmr1`, and `awaitQuiet` waits three far spacings per round, not four of the old constant. The test-local constants shadow the class's names on purpose, and the comment says they are shortened.

The new test needs the two cases far apart, so it sets the near spacing to 0 and the far one to a minute. It sends `R` alone and `R` with another instrument. A bare `R` splits into one empty name, which matches nothing, so it is far. After 300 ms there must still be no refresh. Then it sends a notice naming both the other instrument and the one on screen. That must produce exactly one refresh, and not a second 100 ms later. The push timer is restarted, not doubled, so 100 ms later the count is still one. With near at 0, the wait is clamped to `PushDelay`. The test also relies on the board having recorded its instrument through `watch`, probably set when counters are read for it. I still need to check that `showPushedBoard` leaves that set.

`BoardParts::books` becomes `zSale`, `zBuy` and `noSys`, with `books()` as their union. An order row placed on screen now expects only `zSale` to move. That assumes the fixture's order is a sale. I should confirm this against the `%` template. The other rows that mention books need the same look. `compareWithFullRead` stays the real guard that narrower rereads still match a full read.

The pushed-refresh and burst tests keep their shape. With far at 80 ms, the burst's bound of at most two refreshes still has to hold. I should check that the random-change test's waits still reach quiet under the shorter spacing.